The test helper that marks something immutable for the duration of a test only works on folders. Tests of failing saves also need to lock a single file so it cannot be replaced or written, and then have it restored afterwards.

Today `ImmutableFolder` opens its argument with `O_DIRECTORY`, reads the flags with `FS_IOC_GETFLAGS` and probably sets the immutable bit. When anything fails, it leaves `m_fd` at -1. Its destructor puts `m_oldFlags` back through `FS_IOC_SETFLAGS`. The only thing tying it to folders is `O_DIRECTORY`, because the ioctls work the same on a regular file. So I generalize the helper rather than write a second one for files. I rename it `Immutable` and have it take a `path`.

I drop `O_DIRECTORY` and add `O_NONBLOCK`. If a test points the helper at a pipe or device, the open must not hang waiting for a peer. This matches how the lock file is now opened elsewhere. Where the flags cannot be read, the fd still ends at -1 and the destructor does nothing, as before. Tests can keep treating that as "the file system has no such flag". Every caller of `ImmutableFolder` needs renaming, and the header declaration needs updating too. A test should pin down that an immutable save file makes the write fail and that the flag is cleared when the helper goes away.